The preferences store's saves are changing. A save is now handed to a writer that may finish a little later, and it no longer leaves a lock file beside the preferences file. The shared test support still assumes two things that no longer hold: that a save is on the disk as soon as the call returns, and that a ".lock" file sits next to the preferences. Tests need a dependable way to wait until changes really reach the disk, even on slow machines. Folder checks should expect only the preferences file. The save-in-a-child check should tell a save that reported failure apart from a child that broke for another reason.

Today the helpers treat a plain `saveIfNeeded()` as finished. `savedFiles` lists both "QELM.preferences" and "QELM.preferences.lock". `saveAsTheUser` reads the child's output, then expects an exit code of exactly 0. With the writer model, the save is probably only requested when the call returns, so a test that reads the file straight after may see old contents. The lock file also no longer appears in the folder. And the exit code is only there once the child has actually ended, which can be a moment after its output closes. So I have the helper wait for the process with a generous limit before looking at the code.

I am adding two waits rather than one, because the callers need different things. `saveNow` passes a generous timeout to `saveIfNeeded`, waiting for the writer's attempt and reporting whether it reached the disk. That fits single-writer tests and the save child. `savedSoon` fits the many-writer tests, where a save can find another process holding the file and stay pending. It asks for a save, then polls `needsToBeSaved` with short sleeps up to the same generous bound. Since each sleep may run longer than a millisecond, the real wait may run past that bound, which is fine. Both are meant never to be the reason a healthy run fails.

In `saveAsTheUser` I still return true only for exit code 0. I now accept 1 as an expected outcome, since it is the child's own report of a failed save. Anything above 1 is an error: 2 for bad arguments, 3 for a writer that never started, or a crash. The tests should pin down three things: values written by separate stores both survive once each is saved, a folder holds only the preferences file after saves, and concurrent writers each get all their keys onto the disk.